When a wide spike is bridged, DESPIK picks a station inside the bridge to anchor it, and a tie goes to the first station. Which station ties depends on how the bridge values are rounded, but no test fixes that arithmetic. If someone reorders the calculation, for example by forming the slope first, the anchor can move without any test failing, and the despiked sail data changes. I want a test that pins the tie to the intended bridge arithmetic, checked bit for bit.

DESPIK removes spikes in a station series. It replaces runs of bad stations with a straight bridge between good neighbours and anchors a wide bridge on an interior station that lies closest to the bridge. The existing WideBridgeAnchoredOnAStationNearIt test only checks results to within kExact, so it cannot tell two rounding orders apart. The tie rule matters when two interior stations are both off the bridge by exactly 0. Then the rounding of x(L) + ((m − L)(x(j−1) − x(L)))/(j − 1 − L) decides whether both really are 0. I still need to confirm in DESPIK that this is the order it uses for the off-bridge test and for the final fill, because the test will fix that order in place.

I build the data so the two orders differ. The bridge runs from station 3 (x = 0.3873) to station 10 (x = 0.0127). Stations 4 and 7 get spikes of +2, and stations 5 and 9 get −2. Stations 6 and 8 sit exactly on the bridge as the formula computes it. At station 6 the slope-first form lands one unit in the last place away, while at station 8 it agrees. Two ASSERTs check this difference on the running platform, so the test stops early rather than passing for the wrong reason. Outside the bridge, the series lies on the same line.

The expected results are four spikes, station 6 unchanged as the anchor, and stations 4–5 and 7–9 equal to the same formula evaluated on the sub-bridges 3–6 and 6–10. Stations 1, 2, 3, 10, 11 and 31 must come back untouched. I compare with EXPECT_EQ, not NEAR, because the whole point is bit-level agreement. This is a test-only addition and needs no helper beyond a local lambda.